The ordering of guest detail types is written out twice: once in the guest lookup and once in the edit-details dialog. If the two drift apart, a stored field number can point at a different field in the window than in the guest record. For example, a scanner setting for type 7, field 1 could fill the wrong field. There should be one shared ordering for both.

Today clDB::GetGast numbers a guest's detail fields by walking tdetailtyp joined with tgastdetail. It uses its own inline ORDER BY: types with id_hostel 0 go by falling pos, type 2 (the payment card) sorts last, and the hostel's own types go by rising pos. DlgEditGuestDetails keeps an identical clause in a static detailTypeOrder() for buildFields and retranslate. The running field number in GetGast only matches the dialog's field numbers because these two strings happen to be the same. Nothing ties them together.

I'll move the clause into a free function, detailTypeOrderClause(), next to idListText in the shared helpers, and have GetGast and both dialog queries append it. I'm not keeping it on the dialog class, because then the DB layer would depend on a UI class. After that I can drop the static method from the dialog's header. A test should set up a hostel type whose pos differs from its position in the list, for example type 7 with pos 5. It should check that a setting value of "71" resolves to the column the window's second group uses ("feld6") and that setting that field puts the value into the matching input.